The DirectX form tests still carry two end-to-end checks that do not belong among unit tests of the form. One covers starting without music: a single "Information" box and play going on. The other covers an uncaught error being shown, the cursor freed and the form closed. The related test suites are being trimmed the same way, for example the unwritable player's folder is now the installed game script's to cover. These form tests should keep to the form's own mechanics.

Today the file has two tests that drive a whole start-up path through the harness. WithoutMusicTheGameIsToldOnceAndGoesOn sets harness.NoMusic, starts DirectDraw, hides the cursor and calls StartDirectMusic. It then expects DirectSoundStarted, a null Performance, exactly one message box reading "Cannot start DirectMusic; music disabled", no close request and a cursor count of -1. AnUncaughtErrorIsShownAndClosesTheForm clips and hides the cursor, passes an Exception to HandleAppException, and checks the "Zintrel" message box, that the clip is released, that the cursor count is back to 0, and that the form asks to close. Both depend on ShowCursor and the harness's cursor bookkeeping, and the second on ClipCursor as well.

These are scenario checks, and the other suites are dropping the same kind. The installed-game file's header now hands the unwritable folder case to the installed game script, and the replay and play suites are losing their wider checks too. I am removing the two tests and not rewriting them to avoid the cursor calls, because the cursor state is the point of them. Whether the no-music message and the error-and-close path are exercised somewhere else still needs a look, so that the behaviour does not lose all coverage.

Once both are gone, the include of platform/api/cursor.h has no user here, as long as no remaining test calls ShowCursor, ClipCursor or the cursor queries. I need to confirm that before I drop the include. What stays should pin down only the form's own mechanics: start-up failures reported or raised, the frame clock, and flipping with dropped frames and lost surfaces.